Every channel loaded from a COMTRADE record gets the generic magnitude quantity today. Their graphs therefore never title the axes "Voltage (V)" or "Current (A)", even when the configuration file plainly gives volts or amperes as the unit. Analog channels in V or A should load as voltages and currents. Other units such as kV or pu should stay plain magnitudes, with their values unchanged.

In LoadSelection every channel becomes a WaveStackObject built with kQtyMagnitude, so the unit text in the cfg never reaches the quantity. I will add a small helper that looks at an analog channel's units field, trimmed of blanks. It returns kQtyVoltage for "V", "volt" or "volts", kQtyCurrent for "A", "amp", "amps", "ampere" or "amperes", and kQtyMagnitude otherwise. Digital channels always get kQtyMagnitude. The longer spellings compare without case, but the single letters must be capitals: a lowercase "a" or "v" is too ambiguous to treat as a unit. The helper must not map kV to voltage. The samples already hold kilovolts, and a voltage quantity would presumably show them with a prefix or rescale them, giving wrong numbers. So kV and pu keep the magnitude quantity and their values untouched.

The test should cover these cases: "V", " A " with padding, "kV", "pu", "volt", "Amperes" and lowercase "v". For each it checks units[1].quantityId. It also checks that the first sample times displayScale still comes out as 11 (5*2+1). That confirms the new quantity changes only the label and not the values.